When no usable runtime folder is set (XDG_RUNTIME_DIR missing or not an absolute path), the window channel keeps its sockets under a fixed name in /tmp, a folder every user can write to. Another user could create that name first. Also, a window folder found open to other users is quietly tightened and then used, even though it may already hold sockets that someone else put there. The window folder should always belong only to the current user: an open one is refused, and the fallback is a folder inside the user's own home.

Today `EnsurePrivateFolder` creates the folder with mode 0700, lstats it, and requires a real directory owned by the effective user. If any group or other bits are set, it calls chmod to 0700 and accepts the folder. `WindowFolder` uses `$XDG_RUNTIME_DIR/corvale` when that variable is absolute. Otherwise it uses "/tmp/corvale-" plus the euid. The chmod repair is the weak spot. Once the folder has been open, anything placed in it while it was open stays there, and closing the mode does not remove it. So an open folder should simply be refused. The check becomes: a directory, owned by the euid, and no 077 bits set.

For the fallback I avoid any fixed name in a shared folder and use the user's cache folder instead. I take HOME if it starts with '/'. Otherwise I ask getpwuid_r for the passwd entry and use its home directory under the same absolute-path check. The result is `<home>/.cache/corvale`. I create .cache with mode 0700 if it is missing and ignore the result. If it cannot be made, the later mkdir of corvale fails and the folder is rejected anyway. I do not check .cache itself, because the corvale folder and its windows subfolder still go through the strict check. If no home can be found at all, `WindowFolder` returns an empty string, which callers already have to handle as "no folder".

Since the window folder can now be unavailable, or differ between copies, two copies may fail to find each other's window. The start path should probably refuse a second copy on the same data folder by some other means as well. That needs a look alongside this change. For the tests, I want to pin down three things. A windows folder set to 0777 yields "". Restoring it to 0700 makes it usable again. With a relative runtime path and HOME pointed at a test folder, the result is `<home>/.cache/corvale/windows`.